The first load of the order lists after start-up is slow. SQLCipher has to decipher every page the first time it is read, and that deciphering, not the rows themselves, costs most of the time. The lists only start loading a little after the main window shows, so the connection sits idle while the window is made and shown. That idle time should go into reading the order pages ahead of the lists, so the first load comes mostly from an already filled page cache. This must not crowd out other cache use or get in the way once the lists start loading.

Right now, after the database opens, StartProgram builds and shows the main window and nothing touches the order tables until the lists load. Every page those lists need is deciphered on that first read. The connection is serialised and the walk only reads, so a background thread can use the same Database. I'll add a small owner object that starts its thread in the constructor and is held by DataStore. I declare it after the db pointer so it is destroyed first, which means the walk stops before the connection goes away. A second pass over a separate connection would not help, because it would fill another cache.

The walk has to read pages the way the lists will. So for each table it selects dealtime and addr ordered by the nick column descending, then dealtime descending. TB_Order_Source uses nick and comes first, because it is the list the program loads first. TB_Order_Object uses seller_nick. Selecting addr pulls in each row's table page, since addr is a column the lists show and no account index holds it. To bound the work I read PRAGMA cache_size, which counts pages when positive and KiB when negative, turn it into bytes (pages times page_size, KiB times 1024), and stop at three quarters of that limit. That way the walk never evicts what it has itself read. To keep the check cheap I call a new Database::CacheUsedBytes, wrapping SQLITE_DBSTATUS_CACHE_USED, only every 64 rows. The stop flag is checked on every row.

The edge cases matter. If either pragma returns nothing, the budget is zero, so the walk ends at the first 64-row check. Any std::exception is swallowed, because the warm-up is only a head start. Finished is set in every case. Stop can be called more than once, since it only joins when the thread is joinable. Tests should pin down these points:
- Stop during a walk returns promptly.
- Destroying a DataStore mid-walk is clean.
- CacheUsedBytes grows after a walk.
- The walk halts near the budget.